Operations that work against a database connection behave inconsistently when no database file is open. Some return the message "No database is open", others may fail with different wording, show a prompt, or even write a file, as a backup can. Every silent operation should fail cleanly in that case: loading, saving, deleting and renaming items and categories, vacuuming, backing up, saving, extracting and clearing attachments, and importing. Each should report the same single error text, display nothing to the user and leave nothing on disk. Callers and tests can then rely on one predictable failure.

Right now the only check for a closed database sits at the end of the read-only-file test. It closes the global database with CloseDatabase() and then confirms that SaveItem and DeleteItem return "No database is open". That covers two operations, both through the global-connection overloads. It says nothing about the attachment functions, vacuum, backup or import. It also never checks that the text is the same everywhere or that no prompt appears. I suspect some of those paths either reach the prompt or build their own message, and the wording can drift between them.

My plan is for CSQLite to own the wording through a static accessor, NoDatabaseText(). Each silent operation checks for an open file first and writes that text into the error out-parameter. For import, the text goes into ImportSummary::error. Keeping the string in one place is better than repeating the literal in each function, because duplicated literals are exactly how the inconsistency arises. The operations need overloads or signatures that take an explicit CSQLite&. A default-constructed CSQLite with no file is then an honest "closed" connection, and I don't have to tear down the fixture's shared database partway through a test. The attachment and import headers have to be included, and a few of these functions probably still need their connection-taking form. I'll check that in each module.

Edge cases matter here. BackupDatabase must not create the target file before it finds there is no source, and extraction must not touch its destination. SaveAttachment and ImportDatabase get a real source file, so that the file's existence is not what causes the failure and the closed connection is. The return code out-parameter of BackupDatabase should not matter when it fails.

The test goes into its own case. It holds a table of std::function closures, one per operation, each returning success and filling an error string. For every one it expects a false result and the error equal to CSQLite::NoDatabaseText(). It also pins that text to "No database is open", asserts the scripted prompt recorded no messages, and asserts the backup file was never created. The old tail of the read-only test goes away, since the new case covers the closed-connection path in full.